Note on, note off and aftertouch messages that the processor emits go through the general output path for every single event. Blocks with many notes should stay cheap when events come in time order, and the output buffer must remain correctly time-ordered when a note lands earlier than one already written.

Right now addNoteMessage builds the three status, note and value bytes, clamping the value to 127, and hands them to addOutput. I still need to check exactly what addOutput costs. The goal here is a cheap path for the common case. Notes are usually produced in rising sample order, so I can append them straight to the end of outputEvents through appendMidiEvent. When a position is lower than lastOutputPosition, appending would break the buffer's time order. In that case I fall back to outputEvents.addEvent, which finds the right slot, and I leave lastOutputPosition untouched so it keeps marking the latest written point. I am not adding a sort after the fact, because that would cost more than it saves.

The comparison is strictly less than, so an equal position takes the append path. That keeps same-time events in arrival order, the same way addEvent would. lastOutputPosition probably has to be reset at the start of each block, and other code that writes to outputEvents should probably keep it up to date; both need a look. A test should emit notes at rising, equal and then earlier positions within one block and check that the buffer comes out time-sorted, keeps arrival order for ties, and still clamps values above 127.